Redrawing part of a planner page is slower than it should be. When only a few parts of the page change, the repaint still runs the drawing code for every unit on the page, even though only the changed ones end up painted. The area a text is treated as covering is also a loose box around its anchor. That box ignores alignment, so the region to repaint grows and pulls in more neighbours than needed. A partial repaint should run only the changed units, each drawn exactly as in a full redraw, with regions close to what the text really covers.

Today CPageRepaint::Draw, when it can reuse its kept units, makes a kRecord pass to hash every unit and work out the dirty region. It marks the units that touch that region, then makes a second full pass with a kDrawMarked CUnitDC through DrawThrough. That callback begins every unit and returns true, so the page runs the drawing calls of every unit. Only the Sync check stops the unmarked ones from reaching the painter. On a large page with a small change, most of that second pass is wasted.

The callback's return value probably lets DrawUnits skip a unit, so the obvious fix is to return false for unmarked units. The catch is that units are not independent. A skipped unit may select a font, pen or brush, change text colour, background, transparency or alignment, move the current point or switch antialiasing. The next marked unit would then start from the wrong state. So during the kRecord pass I want Begin to note, per unit, the state it starts in: font, pen, brush, text and background colours, transparency, alignment, m_current and m_aa. The marked-only pass then puts that state back before beginning each marked unit. Replaying state beats re-running skipped units, and the record pass already walks everything, so collecting the starts there adds no extra traversal.

The starts are indexed by unit number, which assumes the units arrive numbered in order from zero. That still needs a look in DrawUnits. To stay robust, any unit whose index falls outside the marks or the starts is simply skipped rather than drawn from a guessed state. Before skipping I call End so the previous unit's bookkeeping is closed, the same as Begin would do. Restore runs before Begin(unit), and Begin without a starts vector does not record. The starts come from the same Draw call as the marks, so they describe the same page contents.

Text reach is the other cost. Today the box is symmetric around the anchor. It reaches w+h each side and 2h up and down, or w+2h in every direction when the font is turned, whatever the alignment. I want the text's box in its own upright frame instead. Across, it starts at the anchor, ends at it, or is centred on it, by alignment. Down, it spans from -h to +h so any of the three vertical placements fits. Padding of h/2+2 across and 2 down covers overhanging glyphs. Then I rotate it about the anchor by the escapement and take the mapped bounding rect. The dirty regions get tighter, so fewer units get marked.

The new pass also needs a FitText override in CUnitDC. It should select the current font on the target and forward to the target's FitText, which keeps a per-font cache of fitted widths. Otherwise fitting labels in the recording context would fall back to repeated measuring through the base class.

Tests should pin down several things. A partial repaint after changing one unit should produce the same pixels as a full redraw, including when the changed unit follows unmarked units that switch font, pen, alignment or current point. Unmarked units should not reach the painter. Left, centred and right aligned text should each have a reach that covers its rendered glyphs without extending far past the wrong side of the anchor. Turned text at several escapements should be fully covered by its rotated reach, which also checks that the rotation direction matches how the real context turns text.